The copy code between the server and SQLite files has its own private class for opening an SQLite file. It opens the file, sets a busy timeout, turns a failed open into text and runs plain SQL. The project now has a shared way to open SQLite files, and this file should use it, so that files are opened the same way everywhere and open failures are reported the same way. The user-facing messages for a file that cannot be opened must keep their present wording. Copying and counting rows must behave as they do today.

In this file, a local class SqliteDb wraps a sqlite3 handle. Its constructor calls sqlite3_open_v2 with the caller's flags. On success it sets sqlite3_busy_timeout to kBusyTimeoutMs. On failure it keeps a message built from SqliteFailureText, or "out of memory" when there is no handle. It has exec, which reports the failing SQL cut to 80 characters, and handle(). SqliteStatement, copyTableFromServer, copyTableToServer and readSourceTables all take a SqliteDb. CopyServerToSqliteFile, CopySqliteFileToServer and CountSqliteFileRows build one and treat a non-empty openFailure() as an error.

The project now has connection::SqliteFile in shared/data/SqliteFile.h. Keeping a second class that does the same job means the open flags, busy timeout and failure text can drift apart between the two. I will drop SqliteDb and use SqliteFile here, with a using-declaration so the signatures stay short. I could keep SqliteDb as a thin adapter around SqliteFile, but that only keeps the old names alive for no benefit. The helpers here need handle() but cannot call the non-const exec() through their const reference, so they can take a const SqliteFile reference directly. SqliteDb never used the forward declaration of SqliteStatement, so it goes too.

The call sites change from a string check to the shared interface: ok() tells whether the open worked, and failure().text gives the message. The messages around that text stay the same: "Kopian %1 kan inte öppnas: %2" when writing a copy, and "path: text" in the other two functions. I still need to confirm that SqliteFile matches what SqliteDb did. It should apply a busy timeout, since CopySqliteFileToServer reads inside one BEGIN while another program may still write to the file. Its failure text should come from the same SqliteFailureText formatting, and it should handle a null handle when sqlite3_open_v2 cannot allocate one. Its exec should fill *error the same way, including the cut-off SQL text. The PRAGMA journal_mode = MEMORY call and the BEGIN calls depend on that. If SqliteFile's exec has a different signature, those calls need adjusting.

One edge case: SqliteDb closed the handle even after a failed open, which sqlite3 requires because open_v2 usually returns a handle even on error. SqliteFile's destructor must do the same, or failed opens will leak. I also need to check whether SqliteFile is movable or copyable. Every use here is a local or a const reference, so either works. SqliteFailureText is still defined in this file. If SqliteFile calls it, the declaration and linkage have to stay visible to it, and any include cycle between the two files needs a look.

Nothing outside this file used SqliteDb, since it sat in an anonymous namespace. The public functions keep their signatures. The build files probably need SqliteFile's source listed if it is not already.

Tests should cover these cases. Opening a missing or unreadable file in CountSqliteFileRows and CopySqliteFileToServer must still give "path: reason". Opening a bad target in CopyServerToSqliteFile must give the Swedish "cannot be opened" message. A round trip from server to file and back must keep the same row counts per table. If possible, a source file locked by another writer should still be read within the busy timeout and not fail at once with SQLITE_BUSY.